The test helper that pumps the Qt event loop does not behave like the program's real loop. It hand-rolls processEvents in a loop and calls vx::ProcessPendingMessages itself, so tests may pass or fail for reasons the real application never hits. Pumping should run a genuine event loop that sleeps until work arrives, and still stop early once a condition holds.

Today Pump computes an end time from Now() and spins: each pass checks done, calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, then calls vx::ProcessPendingMessages directly. That manual message call probably hides whether messages reach the loop on their own. Processing happens in slices rather than under a real nested exec(), so modal-ish or loop-dependent behaviour differs from the application. I'd rather run a local QEventLoop with exec(). A PreciseTimer singleShot of ms ends it. If done is given, a 10 ms QTimer polls it and quits the loop when it returns true.

Edge cases: if done is already true on entry I return immediately without entering the loop. The poll timer only starts when done exists, so a plain timed pump just sleeps. The return value stays done() when given, otherwise true. The helper needs the QEventLoop and QTimer headers. Tests relying on pending messages should be checked, since nothing calls ProcessPendingMessages explicitly anymore. A test should show that an early-true condition returns promptly and a timeout still returns false.